The price-board refresh benchmark measures only network fetch and decode as its baseline. The measured overhead therefore includes plain SQLite write cost, which any implementation pays anyway. The floor should also write the same rows a refresh stores, so the comparison isolates the board's own overhead.

Today the benchmark takes the best of several rounds of fetching and decoding the pages, then the best of several rounds of refreshing every board. It reports the difference per board. A refresh stores snapshots, latest quotes and fundamentals, but the baseline writes nothing. So the "beyond the transfer" figure also counts database inserts. I want the floor to write exactly the rows a refresh produces. To do that, I run one figure and then read back ZARABA, ZARABA_NEW and SHIHYOU as SQLite holds them. Those rows are replayed in the floor inside one transaction.

I could hand-build rows from the parsed page, but that risks drift from what the board really writes. Capturing them generically is simpler: keep each value's type plus its integer, double or bytes, and store them flat with a column count. The where clause defaults to "1" so a whole table can be taken. The count is zero when there are no columns. Insert uses one prepared statement. Both runs must start from cleared tables, like a new day.